The reset-peer send test misbehaves on systems where file sending is reported as unsupported. It skips while the file is still open, and cleanup can throw instead of skipping cleanly. It should always close the file, clean up quietly, then skip or check.

Today, when `sendFileTo` returns `unsupported`, the loop calls `fs::remove_all(dir)` and `GTEST_SKIP` right there. At that point `f` is still open. On a platform that refuses to delete open files, the throwing overload of `remove_all` probably raises a filesystem error, so the test errors out instead of skipping. On the normal path, cleanup also uses the throwing overload, so a leftover handle or lock could fail a test whose real check passed.

I'd rather not add another close-and-remove inside the loop. I'll record `unsupported`, break, and let one shared tail run: close `f`, call `remove_all` with a `std::error_code` so cleanup can't throw, then skip if unsupported. The `EXPECT_EQ(failures, 3)` moves below the skip, so an unsupported run never asserts on a count it never collected. The skip text says the system sends files by copying, which I believe matches how `unsupported` is now meant. The test should still pin exactly three failures from the reset peer, with no signal killing the process.